Today the converter only writes a coordinate system when the user names one with --srs EPSG:N. The user also has to know whether the database stores X north, which decides whether --swap-xy is needed. Many old databases come with no such record. Their sheet names follow the map nomenclature, though, and their eastings carry the zone number, so the data already point to the answer. Users want the tool to work this out and show its evidence, for both the system and the axis order. They want --list to show this too. They also want a polygon shapefile of the sheet frames, written either alongside a conversion or on its own, so they can check the placement in a GIS.

Right now the tool opens the database and either lists it or goes on. It resolves the palette, and only then does it turn o_.srs into ESRI WKT with EsriWktFor, refusing the run if that fails. Options is held by const reference, so Run cannot change a choice after parsing. The parser will now mark an "auto" system or axis order with srsAuto and swapAuto. Those have to become a real definition and a real swapXY before anything uses them. So I'll make o_ a copy, with a comment saying the auto choices get settled there. The copy is cheap and keeps the main path from dragging a second, mutable struct around.

The settling goes in one ApplySuggestion step, right after OpenDatabase and the List early return. It calls SuggestPlacementForDatabase with the chosen КВС number. For actions other than Convert it passes -1, which I take to mean the whole database. If the suggestion has no definition, --srs auto is refused. If eastingIs is 0, --swap-xy auto is refused. Both refusals quote the evidence text and tell the user what to type instead. Unless the run is --quiet, the evidence and any alternatives go to stderr. A guess should never be silent. List gets a trailing line starting with "#" that carries the same text, so scripts reading the entries can skip it. That line is written only when kvsNumbers is non-empty.

For the frames file I want every check to fail before any object is converted. Otherwise the user loses a long run to a refusal at the very end. The frames path may not match the points or lines file, checked with SameShapefile. Its folder has to exist. If a .shp is already there under its current spelling, it is replaced only with --mode overwrite, that is mode 1, or with --yes. That mirrors how the other outputs are protected. A new Frames action then resolves the system and writes only the grid. Convert and ConvertAll write it after PrintTotals, and only when the conversion returned kExitDone. A frame file next to a failed or interrupted run would be misleading.

I'm moving the EsriWktFor call into ResolveSrs, which both paths share. The Frames path then skips the palette check it has no use for, and still refuses an unknown system before writing anything. The sheets for the grid come from catalogue_.sheetsByKvs() across every entry. I sort them by index and drop duplicates, since one sheet can appear under several КВС entries and should give one polygon. WriteSheetFrames reports names that aren't nomenclature as skipped. I'll warn with the first ten of them and an ellipsis, and not fail, because mixed databases are normal.

Other pieces move with this. RunTool has to make the frames path absolute like the other paths. The writer needs polygon records, which come from AddPolygon sharing the line code. Options gains its new fields. The help text has to describe the auto forms and --frames. The run itself, once it has a system, counts objects that fall outside their sheet's frame. That gives a second, after-the-fact signal of a wrong guess.

Tests should cover a refused auto when the data give nothing, with the evidence quoted in the message. They should cover the refusal to replace an existing frames .shp without overwrite or --yes, with nothing converted. Also frames given the same path as points, a stand-alone frames run with an explicit EPSG, no frames after a failed conversion, the skipped-names warning, and the "#" line in --list.